An export strategy today is started with a raw file handle, a separate access object and the source path. Each strategy can also open that path itself, which means every format carries its own handling of a source that is missing or not a recording. The aim is for an export to start from a recording that is already open. Unreadable sources should be refused earlier, by the export run, with a message that gives the path and the reason. No target file should be written.

At present `Start` takes `&source.file`, `&source.access` and `source.path`. The strategy test's table shows this in its "missing source" and "not an ADV file" cases, which expect `kAccessDenied` and `kFail`, and in its "own reader" case. A test also checks progress by reading the shared file's `currentFrame()`. That means the strategy moves the caller's reader cursor. I want `Start` to take a single opened recording object (`*source.recording`) together with the target, range, preprocessor and step. Opening the source then becomes the caller's job. The durable-export tests here only need their calls updated, because their assertions about the old target surviving do not change. The same mechanical update is needed in the AVI, MP4, FITS, SER read-ahead and large-recording tests.

Refusing a source that cannot be opened now belongs to `ExportRun`. A new run test should cover a missing path and a text file. In both cases `Start()` must be negative, the error must contain "Cannot open" or "is not a recording this program can open" and the path, and out.ser must not exist. The strategy's own refusal table shrinks to range checks: first 0, last before first, last past the end, and a whole-recording success. To replace the cursor check, the bare test strategy will record `ExportedFrame()->frameIndex` on each write, so the one-frame test can assert it wrote frame 1. The fixture helpers that build `recording` probably still need a look.